The low-level settings store functions are named in PascalCase (GetSetting, SaveSetting, GetAllSettings and the rest), unlike the camelCase used elsewhere in the code. Rename them to camelCase and update every caller, including the tests, with no change in behaviour.

Today the typed wrappers in this file, readSetting, isSettingStored and saveSetting, pass their work to the PascalCase store functions GetSetting and SaveSetting. In the store, SaveSetting goes through SaveSettings, which calls ReplaceSettings and then SyncSettings. DeleteSetting and GetAllSettings follow the same style. Nothing is broken. The only problem is that these names clash with the camelCase convention used around them. I am renaming the whole family at once: getSetting, saveSetting, saveSettings, replaceSettings, syncSettings, deleteSetting and getAllSettings. A partial rename would leave the inconsistency in place.

The one subtle point is that the typed saveSetting(const Setting&, const QVariant&) in this file now shares its name with the store's saveSetting, which takes four QStrings. The parameter lists differ in count and types, so overload resolution picks the right one. The wrapper's call with four string arguments resolves to the store function rather than recursing into itself. I still need to confirm that both declarations are visible where the wrapper is defined.

Callers must change at the same time: the settings-dialog tests, the settings round-trip test, the hotkey tests, and probably other production code that I need to grep for. The existing tests should pass once their calls are renamed.